The writer's test helper exposes the writer's record of what it last sent to the host (the w_ attribute fields), so tests check internals instead of behaviour. The helper should only hand over queued lines, with a plainer name, and every test file should keep working.

Today WriterProbe derives from TJGdata, calls S_Init in its constructor and re-exports the protected w_Attr, w_Col, w_SlCol and the other w_ fields. The attribute normalisation tests read those fields directly, which ties them to the writer's last-sent state. The A_ routines should be judged by what the entities appended afterwards carry. Reading the w_ fields also blurs three separate states: the append attributes, those of a read, and those last sent. So I am dropping the using-declarations rather than keeping them "just in case", and the helper becomes TestWriter, which only takes queued lines.

Dropping the S_Init call from the constructor means a fresh TJGdata has to start in the default state by itself. That still needs a look. Tests that reset explicitly, such as the second writer here calling S_Init, are unaffected. In this file only the type of the fixture member and of the local `single` changes, and the expected line sequences should pass unchanged.